The main window still exposes its mode flags (InputState, WriteMode, EditMode, RecordChanged) as bare public integers. Any controller or test reads and writes them directly and compares against magic numbers like "WriteMode != 1" or "InputState > 0". Nothing says which values are legal or what they mean, and nothing owns them. Callers should instead reach these flags through the window's session, with typed states and a plain "can we write?" question. The book tests should assert the input guard that way too, so they keep working once the raw members are gone.

Right now the book-combo tests poke `w->InputState` directly. They compare it to 1 after `mnuVolAdd`, to 2 after `mnuVolChg`, and to 0 once typing ends. They also set it to 1 by hand, to prove that a guard held by another panel survives adding a book. BookController does the same in its own code. `startTyping` saves the raw int into `m_savedInputState` and then overwrites it. `endTyping` restores it and resets the save to 0. Every book menu handler bails on `w.WriteMode != 1`. These flags are plain fields on MainWindow, so the meaning of 0, 1 and 2 lives only in comments and scattered comparisons.

I'm moving these flags behind `w.session()`. Input state and edit mode become typed values, and the write check becomes a single `canWrite()`. I'm not just adding named int constants on MainWindow, because that would still let any code assign any number. Putting the flags in the session object gives them one owner, and the enum makes "free" a named state (`InputState::Free`). `m_savedInputState` in BookController becomes that type, so the header needs the session include. The browse controller's "no book name being typed" check turns into an inequality with `Free` instead of `> 0`. The display controller's `EditMode` and `RecordChanged` reads and writes go through the session too. The template editor's save and restore around `ShowLineKindFormat` keeps the saved value typed rather than an int, and its header comment stops naming the raw field. For the values that have no name yet, I use `InputState(1)` and `EditMode(0)` style casts, so behaviour stays numerically identical.

One edge case matters here. The test that sets the guard to 1 and then runs `mnuVolAdd_Click` followed by Return relies on `startTyping` saving the existing state only when `m_typing` is `kTypingNone`. It also relies on `endTyping` putting that state back. With a typed saved value this works the same, but I want the test to keep asserting the guard is still 1 afterwards. It must then reset the guard to 0 so later tests start free. The failed-insert path ("disk full") must also leave the guard back at 0.

In the tests, I keep the exact numeric expectations by casting: `int(w->session().inputState())` compared with 0, 1 or 2. That pins down the same contract without depending on enumerator names that aren't settled for every value. Writes go through `setInputState(InputState(n))`. The template and search tests that check `WriteMode` against 0 get the same treatment through `writeMode()`. Other readers of the old members probably exist elsewhere and still need a look.